When a unit's tube output is measured without the compression paddle, the dose calibration form offers no way to say how much of the beam the paddle lets through. The stored calibration cannot hold that factor, so air kerma worked out from such an output takes no account of the paddle. The form should let the physicist enter the paddle transmission factor when the paddle was not in the beam, accepting either the local decimal separator or a point. It should reject text that is not a number and show the saved value again when the calibration is reopened.

Right now the calibration section of DoseCalibrationForm has a checkbox, paddle_, that records whether the paddle was in the beam when the output was measured. Nothing else about the paddle is kept. The dose code now multiplies the kerma from output by the paddle transmission when paddleInBeam is false. It returns nothing if that factor is missing, not finite, not above 0, or above 1. The calibration store also reads and writes a PaddleTransmission column. So the form has to fill c.paddleTransmission, or a calibration with the paddle out of the beam gives no dose at all.

I'll add a QLineEdit under the checkbox, with the label text held in a constant so the problem messages can reuse it. Its placeholder is "above 0, at most 1". It is enabled only while the checkbox is unticked, and that follows the toggled signal. showCalibration sets the text from the optional value, clears it when there is none, and sets the enabled state directly, because setChecked may not emit toggled if the state is unchanged. I could use a QDoubleSpinBox as the other numeric fields probably do. But a spin box always holds some value, so it cannot show "not entered", and a default of 1 would quietly claim the paddle has no effect. A line edit with an empty state keeps that absence visible.

Parsing goes through a small helper. It tries the user's locale first and then the C locale, and both reject group separators, so a physicist on a comma locale can still type "0.85". Rejecting group separators keeps "1,000" from being read as a thousand in locales that group with commas. The form checks only what it must: whether the text is a number, and whether that number is finite. Range and presence belong to the record's own validation, which I still need to confirm applies the (0, 1] bound before saving. Empty text leaves the optional unset without a problem message. Text that is not a number adds a message quoting what was typed. When the paddle is in the beam the field is ignored and paddleTransmission stays unset, which matches the store writing NULL in that case.

There are some edge cases. "inf" or "nan" may parse in some locales, so I check isfinite separately and report it. Leading and trailing spaces are trimmed before parsing. If someone ticks the checkbox after typing a value, the text stays in the disabled field but is not saved. I need to include <optional>, <cmath> and QLocale if they are not already pulled in.

Tests should cover these cases. With the box unticked, "0,9" under a comma locale and "0.9" under any locale should both give 0.9. "abc" should give one problem naming the paddle field. Empty text should give no value and no problem from the form. Ticking the box should give an unset transmission whatever was typed. A saved calibration should round-trip its value back into the field, with the field's enabled state matching the checkbox.